Overtime hours typed into 普通残業時間 on the slip entry screen need to be stored and paid exactly as typed, in either time display style, and the same as list entry does. If someone types "7:20" while hours show as decimals, the record must hold 7⅓ hours, not the 7.33 on screen, and the overtime allowance must follow (11,000 yen, not 10,995, at 1,500 an hour). The value must still be right after the window closes. Paid-leave days carried over should also keep their full precision rather than the two decimals shown. Without this, pay can drift by a few yen, and nothing catches it.

The slip entry test sets OptionRec.TimeStyle to 1 once and runs a fixed array of cases. Each case gives a row, typed text, expected message, attendance index, stored value and shown text. It checks the stored value only when the field is left, then closes. Every case uses the h:mm style, nothing checks the pay, and nothing checks the stored value after closing. If the number were re-read from the rounded display on close, or the allowance were computed from the shown text, this test would not notice.

The dangerous inputs are the ones where the typed form and the shown form differ. "7:20" typed in decimal style shows "  7.33", and "7.33" typed in h:mm style shows "  7:20". At 1,500 yen an hour, rounded up, these give 11,000 and 10,995 yen. That is a few yen apart, so only a pay check catches the mix-up. "1.01" gives 1,515 and "1:01" gives 1,525. "8:10" gives 12,250 and "8.17" gives 12,255. List entry must behave identically, so I want one table that both tests share. It will live in the common test header as kTypedHours, a list of style, typed, hours, shown and pay entries. Each test then loops over it and cannot drift from the other.

In this test I turn the case array into a vector so I can append the table entries after the hand-written ones. Case gets two members with defaults: style, defaulting to 1, and overtime, defaulting to -1 to mean the allowance is not checked. The existing 出勤日数 cases stay as they are. The first overtime case ("7:30" → 7.5) gets an expected 11,250 yen. The employee's hourly rate comes from setting Chingin[2] = 1500 through the reference employee() returns. In the loop I set OptionRec.TimeStyle from the case. The same typed text appears in both styles, so the trace message must include the style too. After the loop I restore TimeStyle to 1, because the later parts of the test type h:mm entries.

After leaving the field I check the stored double and SikyuRec[1].Sikyu[siFutuZangyo]. After close() I check both again, so a save-on-close that goes through the display would fail here. Exact equality on doubles is deliberate. 7 + 20.0/60 is what parsing "7:20" should yield, and 7.33 is what parsing "7.33" yields. Any trip through a shown text that differs from the typed one would change the bits.

The three-employee month test has the same blind spot for 有休残日数. March's leave left over is 10.5, so after 2 days the field shows 8.50, which equals the stored 8.5 exactly. I change it to 10.375. The field should then show "  8.38", and the reloaded record must hold 8.375. The failure message will say it is the days left, not the value shown.

The production code may already behave correctly, or the new cases may expose a rounding path in the slip screen's store or close handling. If they fail, the entry code needs a look rather than the expectations. The list entry test gets a matching loop over kTypedHours on slot 2, so both screens are held to the same numbers.